Keyword selection (-k) today matches each test only against one string, the file's base name joined to the test name with "::". pytest matches against much more: the module's node names, the test's own node names, its name without parametrization, its marks and its function attributes. As a result, expressions that select tests under pytest select nothing, or the wrong set, here. The selection should follow pytest's keyword semantics so that the same -k expression picks the same tests in both.

Right now filter_by_keyword builds one candidate per test. It takes the path's base name after the last slash, appends "::" and the test name, lowercases the result with platform::to_lower_full, and passes it to eval_keyword_expr. Each identifier in the expression is then a substring test against that one string. So -k can only see the file name and the test name, and a term can also match across the "::" boundary, which pytest never does. Marks, parent nodes and attributes can't be matched at all.

I'm changing eval_keyword_expr to take a vector of already-lowered names. An identifier matches if any one of those names contains it, which is pytest's per-keyword substring rule. The names for a test come from file.keywords (the module-level node names, which CollectedFile now carries), then append_test_node_names for the test itself, then any per-test extras. The extras are looked up in file.test_keywords by without_parametrization of the test name, so every parametrized instance shares one set of marks and attributes. I reuse one names vector and reassign it on each test so the vector's buffer is reused rather than reallocated for every test. Lowercasing now has to happen wherever those names are produced; I still need to check that module_keywords and append_test_node_names return lowered strings. The in-place compaction of kept tests stays as it is.

The fuzz harness has to follow. Its direct evaluation check passes the single candidate as a one-element vector, and its filter cross-check builds the same name list through module_keywords and append_test_node_names. A test should also check that a term spanning two names no longer matches, and that a mark matches every parametrized case of a test.